During a complete upload, the activity line beside the progress bar goes wrong in DTMF mode. Before the first section it already shows a "Sending" text with an empty section name, while the transmitter keys up for the opening. It also counts items inconsistently with serial mode. It should stay blank until something is actually being sent, then count the items sent in the walk's own transport.

Right now showActivity works out the transport itself from store().ComPort != 0. In serial mode it shows the walk's acknowledged count, and otherwise the played count. Then it formats "Sending %1: …" with whatever a.section holds. During the DTMF opening wait, and while the port opens, section is still "". The one-second timer still fires, so the line reads "Sending : …". The transport is also guessed from the settings instead of taken from the walk, and the two counters can drift. The engine test expects the access codes to be counted the same way in both transports.

The engine's UploadActivity now reports its own serial flag and a single sent counter, and the dialog takes both from it. When section is empty, I clear the label, but only if it has text, so the timer doesn't repaint on every tick, and then return. A test should drive the timer through the DTMF opening and check that the line is empty there. It should also check that the first text is "Sending remote-base prefix: ", that many lines say "items played", and that none says "acknowledged".